CUDA rendering is moving off the linked-in runtime: the CUDA driver will be opened only when a device needs it, and each CUDA device gets a per-device handle whose module is loaded by the first render. GPU device setdown, though, still treats CUDA like Metal or an unknown framework and leaves the device handle alone, so that handle and any loaded module would outlive the device. Setdown for a CUDA device should release what the device holds, just as it does for OpenCL. It must also work when nothing was ever loaded, and it must still leave other frameworks' handles untouched.

Right now setdown splits frameworks in two. OpenCL's device handle is disposed. CUDA, Metal and a zero framework get PF_Err_NONE and keep their handle live. That split was fine while CUDA kept nothing per device. The render path is changing so that RenderOnCuda fetches its kernel through CudaDeviceKernel from the handle in input.gpu_data. The test fixture's TestDevice now builds a CudaDeviceData handle for CUDA, and the module in it is filled in lazily. So a CUDA device now owns a handle, and once it has rendered, a module too. If setdown ignores it, the handle leaks and the module is never unloaded.

I could keep CUDA off the disposal path and leave the cleanup to whoever made the handle. But the handle is passed as the device's gpu_data, and setdown is the one place that knows the device is going away, so CUDA should take the OpenCL path. The module, when present, has to be unloaded in the device's context. The fixture does this with MakeCurrent and then ModuleUnload. I still need to check which context is current during setdown on the host side. The common edge case is a handle with nothing in it, such as an OpenCL device without a kernel or a CUDA device that never rendered. Setdown must dispose such a handle without calling into the driver at all, because the driver may not even be loadable.

The test should pin down that a zeroed, host-owned 24-byte handle is disposed for both OPENCL and CUDA with no error and a clean audit. For Metal, 0 and an out-of-range 7, setdown should return no error and leave the handle live. The existing missing-handle-suite case stays as it is. Elsewhere, the library-boundary comment and the Wine smoke comment need wording for a driver that is opened on demand.